Loading a large error-point mask file is slow. Every line, even a plain "x y" pair, goes through a text stream and several rounds of string building, splitting and number parsing, so big masks take a noticeably long time to open. Loading should be much faster for the common case, and the points read must not change at all. That includes "# Size" lines, comments, quoted items, signs, bad numbers, blank lines, byte-order-marked or UTF-16 files, and the existing handling of over-long lines.

Today `ErrPoints::readLines` wraps the file in a `QTextStream` and reads each line into a `QString`. It first tests the line with `TextLine::prefixWithItems` for a "# Size" header. Otherwise it runs `stripComment`, `simplified()` and `nextItem` twice, then calls `toInt` on both items. For a mask of many thousands of lines, nearly all of them just two integers, that is a lot of decoding and temporary strings per point. It gets no benefit from any of it.

I want a byte-level fast path for the ordinary line, with everything unusual passed to the existing rules. I considered tuning the string path, for example by dropping `simplified()`. That still pays for decoding and allocation on every line, and it risks small changes in how odd lines are read. So I first move the current per-line logic into `takeLine(const QString &)`, declared in the header, without changing it. Then `fastPoint` scans the raw `QByteArray` line. If it finds a '#', either quote character, or any byte at or above 0x80, it returns Other, and that line goes to `takeLine(QString::fromUtf8(line))`. Otherwise it splits on the six ASCII whitespace characters and takes the first two items. If there is no first item, the line is Blank. If there is one, the result is Point. Since comments, the Size header and quoting all need '#' or a quote, only plain lines stay on the fast path. For pure ASCII, the whitespace that `simplified()` acts on should be exactly those six characters, because the other Unicode spaces are non-ASCII.

The number conversion has to match `QString::toInt`: the whole item must be a decimal int with an optional sign, else 0. `std::from_chars` accepts a leading '-' but not '+', so `intOf` skips a leading '+' only when something follows and it is not another '-'. That way "+-5" and a lone "+" still fail. Any leftover characters or an out-of-range value give 0, as `toInt` does. A missing second item is an empty range and also gives 0, matching `toInt` on an empty string.

Encoding is the other edge. A file that begins with a UTF-8, UTF-16 BE or UTF-16 LE byte-order mark still goes through the old `QTextStream` loop, because raw bytes would be wrong for UTF-16. I check this with `peek` so nothing is consumed. Unmarked files are read as bytes, and non-ASCII lines are decoded as UTF-8. That probably matches what the stream did by default, but the Qt version's default stream codec is worth a look. Both loops keep the old over-long handling: report the line number with `reportTooLong` and return false. They return true only at End. If `LineRead` has values beyond Line, End and TooLong, they now stop the read where the old loop went on, so I should check the enum.

Alongside this, the `QByteArray` overload of `TextFileLimits::readLine` should stop allocating a fresh array per line. Instead it reads into the caller's buffer, reserved once with room for the longest line, its CR and LF, and the terminating 0. The buffer is then shrunk to the bytes read, which keeps that capacity. Also, the load warning in the status bar should time out after a minute, since it takes the place of the cursor read-out.

Tests should load the same content through both paths and compare points. They should cover spaces and tabs, CRLF, blank lines, extra items, signs including "+5", "+-5" and "+", non-numeric and overflowing items giving 0, and a missing y. They also need a "# Size" line resetting points, trailing comments, quoted items, a BOM'd UTF-16 file, and an over-long line making the read return false with a report.